Several dbwin source files each carry their own private copy of the same small helpers. These are a right-trim of spaces and line breaks, an error message box, a builder for a text cell in a form, and a validator that rejects a condition that is not a logical expression. The copies have already begun to drift apart in name and shape. The List dialog and the assist dialogs should reject a bad condition in exactly the same way, with the same "Not a logical expression:" message. A fix to trimming or to error display should land in one place. Nothing the user sees should change.

Right now this file defines `refuse`, `rtrim` and `textCell` in its anonymous namespace. `refuse` shows an "Error" message box with an OK button and an error icon. `rtrim` strips trailing spaces, CR and LF. `list_dialog` builds its own lambda that calls `t.is_valid_expression(rtrim(c.text))` and, on failure, refuses with "Not a logical expression:\n  " plus the text. The assist file has a near-identical `conditionCheck(DbTable&)` that calls the message box directly, plus its own `textCell` and `rtrim`. The structure file has yet another `refuse` and `rtrim`. The same logic lives in three places, and the two condition checks differ only in how they reach the message box.

I want to move the generic pieces into the shared helper file. That file already holds `call` and `show_message`, so `show_error` and `trim_end` go there, with bodies identical to today's `refuse` and `rtrim`. The form-specific pieces, `text_cell` and `condition_validate`, are built on `shell::ValueCell` and `shell::Validator`. They belong with the dialog code, so I define them in this file outside the anonymous namespace and declare them in the header next to `ViewSide`. That header now has to include "shell/dialog_model.h" so it knows those shell types.

Another option would be to keep `list_dialog`'s inline lambda and have assist call something else. But the two checks already mean the same thing, so one function that returns a `shell::Validator` capturing the table by reference fits both callers. `conditionItem` and `assist_replace` pass `condition_validate(t)`, and `list_dialog` does the same in place of its lambda. The capture is by reference, so the table has to outlive the running dialog. It does in every caller, because each dialog runs synchronously within the function that owns `t`.

The rest is mechanical renaming, and none of it is meant to change behaviour. `trim_end` must keep the exact set of stripped characters: space, '\r' and '\n', and not tabs. `field_check_length` measures the trimmed length against `f.length`, and `index_name_fault` tests the trimmed name, so both depend on that set. `notEmptyText` and `intCell` stay local because only this file uses them. `upper` stays local too. The structure file still uppercases names inline, and I leave that alone.

I need to check that this file and the others can see `show_error` and `trim_end`. They are probably declared in the shared helpers header under the same namespace. If not, the old local names were hiding a missing include. The message strings must come through unchanged: the too-long text with its "Go to File structure and change C to V." hint, "Invalid index name!", "Cannot write file " plus the path, and the structure messages. I also need to confirm that no other translation unit still defines its own `text_cell` or `condition_validate` in a way that would collide now that these are external symbols.

Tests should pin down `trim_end` on trailing spaces, CR/LF mixes, an all-blank string, and a string with a trailing tab, which stays as it is. `condition_validate` should accept a valid expression that has trailing blanks and reject garbage with the exact "Not a logical expression:\n  " prefix followed by the untrimmed text. `text_cell` should carry its text through. `field_check_length` should still pass text that is only too long because of trailing blanks.